Creating a table through the server layer should give every sized text column the server collation and every sized decimal column its named range rule, no matter how the type is written. Blanks, tabs, line breaks or lower-case type names should still be recognised. A type name that appears inside a comment or a quoted default, or a type without a size, must stay as written. Otherwise columns silently miss their rules, or statements get corrupted.

WithServerColumnRules rewrites CREATE TABLE text. For sized CHAR, VARCHAR and NCHAR it appends COLLATE ERPTEXT. For DECIMAL(p,s) it adds a CONSTRAINT named "range <col> (p,s)" with a CHECK on abs(col). The existing test covers compact upper-case spellings, and it checks that already-ruled text comes back unchanged. The matcher probably expects the type and its parenthesised size to be written tightly. If so, "varchar ( 5 )" or "decimal( 10 ,\t2 )" across a line break is missed. A plain text scan would also pick up "CHAR(3)" inside a -- comment or "DECIMAL(5,2)" inside a quoted DEFAULT. That needs checking in the implementation, and the scanner probably has to skip comments and string literals and accept whitespace inside the parentheses.

For text types I keep the original spelling and only append the collation. For decimals I normalise to DECIMAL(10,2), because the constraint name must match exactly what OverflowMessage parses. The bound is 10 to the power of precision minus scale, so 1e8 here. A sizeless VARCHAR stays untouched. The test should pin the mixed-spacing case, the comment and quoted-default case, and NCHAR(1) still getting its collation after them. It should report the input on failure.